The graphics plug-in's interface declares a plain virtual destructor. Under Microsoft's compiler that takes one vtable slot, but other compilers give a destructor two slots. So a non-Microsoft build of the plug-in ends up with a table that differs from what a host built with Microsoft's compiler expects. We want one header that gives the same table under every compiler, so hosts and plug-ins interoperate.

Today IGraphics and ICharacter start with a virtual destructor, and the concrete classes override it. Microsoft's ABI puts a single deleting-destructor entry in slot 0. It takes flags, where bit 0 means also free the memory, and it returns the object. The Itanium-style ABI used elsewhere emits two destructor entries, which shifts every later operation such as CreateGraphicsSystem by one slot. When the plug-in is built with gcc or clang, a host compiled with Microsoft's compiler would call the wrong functions. I'll keep the destructor under _MSC_VER. Otherwise I'll declare slot 0 as an ordinary pure virtual, DeletingDestructor(unsigned int flags), that returns void*. I'll also give the interface a protected, non-virtual default destructor so nobody deletes through it.

The concrete classes then implement DeletingDestructor themselves: run the destructor in place, free with ::operator delete only when bit 0 is set, and return this. Destroy should call it with 1 instead of using delete this. CActor keeps its own virtual destructor. A test should pin down both flag cases. With flags 0, the object is destroyed in placement storage and the result equals the object. With flags 1, the memory is freed too, which the leak sanitizer will catch if it isn't.